The limiter's audio processing and everything the editor reads (meters, waveform envelopes, spectrum analysers, viewer switches, sample rate, gains) all live inside the VST 2.4 effect class. So the DSP and the editor cannot be reused by a second plug-in format such as LV2 without dragging that class along. I want one audio path that any format wrapper can own. It should behave the same in the VST edition, with the same editor-facing values. The editor should also keep working when a host gives it no access to the running instance, showing no meters in that case instead of failing.

Right now AKkk owns a long list of separate atomics: the sample rate, spectrum mode, viewer pause, the three show flags, meter mode, processing on, output and limiter gain, and the editor-open flag. It also holds the waveform capture, the meter values, the limiter engine and two spectrum analysers behind unique_ptrs. Its private processBlock and bypassBlock do the work, gated by feedsViewer and feedsSpectrum. SDEditor takes an AKkk pointer and reaches through it for storedParameter, the analysers and setEditorOpen. Everything is welded to the VST 2.4 class. That is the obstacle for an LV2 edition, which needs the same engine and the same editor but has its own ports, instance lifecycle and features.

I split this along the line the editor already implies. One part is the audio path proper: the engine, gains, processing flag and block processing. The other is the set of values published to the editor. I'm introducing CAudioPath to own the first, and giving it a PublishedState holding the second. AKkk then keeps only what is truly VST-specific: the program records, the stored parameter atomics and the SDEditor pointer. Every public accessor stays with the same name and return type but forwards, either to audio_ (outputGain, limiterGain, processingOn, engine) or to published() (spectrumMode, editorOpen, the show flags, meterMode, meters, waveformCapture, the analysers, sampleRate). Existing callers and tests should need no edits. The comment about the engine and captures living with the effect still holds, because audio_ is a member, so closing the editor never pulls them out from under the audio thread.

I could leave the state in AKkk and make the editor an interface the LV2 wrapper reimplements. That would duplicate every atomic and the feed logic in two wrappers, and they would drift. Making PublishedState a concrete object means both editions publish identically. Lv2Effect can then build audio_ from the rate and hand audio_.published() to its settings.

The editor changes too. SDEditor is constructed from an EditorHost plus a PublishedState pointer, and that pointer may be null. An LV2 UI without instance access has nothing to point at. So every touch of published_ in open and close needs a guard, and the viewer area should show a short notice that the host keeps the audio from the editor. Initial viewer time and level come from getParameter rather than storedParameter, since the host interface is all the editor knows now. The sample-rate-changed and reset-curves flags the editor kept for itself move into the published state as take-style calls. open drains them so a stale change isn't replayed. I still need to check that the audio path raises them where AKkk used to, and that getParameter returns values in the units showParameter expects.

There are edge cases. sampleRate() used to read an atomic set by setSampleRate. It must now return what the audio path was last told, including the rate given at construction before any host call. The editor-open flag must still be cleared first in close so the audio thread stops feeding before teardown. Since AKkk.h no longer forward-declares CLimiterEngine and CSpectrumAnalyzer, or includes atomic and WaveformCapture, the new header has to supply them. parameters_ still uses std::atomic, so I need to confirm atomic arrives through it.

Tests should pin down a few things. The VST accessors report the same defaults as before: gains of 1.0, processing off, show flags on, spectrum and meter mode off. Opening and closing the editor toggles editorOpen on the published state. An LV2 UI opened without instance access builds its editor, shows the no-meters text, and still turns knob moves into port writes. With access, it feeds the effect's own published values.